The picture decoders each report success or failure in their own way. Loads return a struct with an `ok` flag that callers must remember to set or check. Size probes return another struct filled in through a helper. The limit check hands back an empty or non-empty string. All of this invites mistakes, such as forgetting to set `ok` or reading a picture that was never filled. I want the PNG decoder and size probe to report either a value or a reason in one consistent way, matching the other decoders.

Today `decodePng` builds a `LoadResult`, calls `runDecode`, and either returns `LoadResult::failure(session.reason)` or fills `ownSize` and sets `result.ok = true` by hand. `pngSize` returns `sizeFailure(s.reason)` when the header read fails, and otherwise passes the dimensions through `checkedSize`. Inside `runDecode`, `loading::checkPictureSize` gives a string, and an empty string means the size fits. Those three conventions are why a forgotten `ok` flag or an unchecked string can slip through. The JPEG decoder, the shared declarations and the front end are moving to a single `Result<T>` that holds either a value or a `Reason`, and `checkPictureSize` becomes `Result<void>`. PNG has to follow, or it won't compile against the new declarations.

So `decodePng` fills a plain `LoadedPicture` and returns it, or returns `Reason{session.reason}`. There is no more `ok` flag to set. `pngSize` returns `Reason{s.reason}` in place of `sizeFailure`, which is removed in the other file. In `runDecode` I keep copying the reason text into the fixed `s.reason` buffer with snprintf, because the libpng longjmp path still reports through that buffer. The text now comes from `fits.reason().text`.

`checkedSize` must now return `Result<PictureSize>`. That needs a look, since it is defined elsewhere. A test should pin four things: an oversized PNG header fails both the decode and the size probe with the limit's reason, a truncated file fails with libpng's message, a good file reports `ownSize` equal to its picture size, and no failure carries a picture.